The CheckColumns test that checks copied rows of a window with requirements triggers a sign-conversion warning. It adds the unsigned `copiedCells.size()` to a vector iterator. With warnings treated as errors, that can break the test build. The comparison should compile cleanly and check the same thing as before.

The test builds a vector from the first `copiedCells.size()` cells of `records[1]` and compares it with `copiedCells`. The offset added to `records[1].begin()` is a `size_t`, while the iterator's difference type is signed. Compilers with sign-conversion warnings flag this mixing. The line just below already does iterator arithmetic with a signed literal (`end() - 3`), so only this expression is the odd one out.

I'll use `std::ssize(copiedCells)` so the offset is signed and matches the difference type. It is shorter than a `static_cast<std::ptrdiff_t>`. It needs C++20 and `<iterator>`, or a header that pulls it in, so I should confirm the project's standard setting and includes. The `ASSERT_EQ` on the size just before the comparison still compares unsigned values against `copiedCells.size() + 3`, which is fine and stays as it is. The test's behaviour is unchanged: the first copied cells must still equal `copiedCells`, and the last three must still be "", "0.04638888889" and "满足".